When a delivered user quality set such as "Fine photographs" is opened on the quality page, its dialog's mode list does not show the set's print mode and balance. The set's mode is in its file, or in the companion rsq in the data directory, and neither is read. The list should show the pair the set records, falling back to the macros in force. Choosing a mode in the list should make that pair the macros in force, so that a set saved from the sheet keeps it.

Today the quality entry's path is read from the printer section and loaded through LoadQualityFile or LoadQualityRsqByKey. For a delivered set, installation keeps only the quality group in the entry. The rdmPrintMacro and rdmBalanceMacro values stay in the companion rsq's language section. Nothing reads them back, so the sheet's mode list has no data to choose from when the user set is in use. I am adding a small reader next to LoadQualityFile that takes an entry index, not a key. The caller on the sheet side knows the user macro index, and I format the key with FormatQualityKey. I accept the path only if IsInDriverOrDataDirectory passes, the same gate the other loaders apply.

The reader looks in two places in order. First the entry's own file, under the sanitized printer name, which is the section a restore reads. Then the companion built from BuildRsrPath and ReplaceExtension to "rsq", under GetLanguageSection. The first place that names a macro wins, and each macro is tracked separately. A file that names only the print macro still lets the balance come from the companion. I use 0xFFFFFFFF as the absent default. That value matches no entry in the mode table, so treating it as missing costs nothing. Macros that neither file names keep their incoming value. The caller seeds them with the settings in force, so the fallback is automatic. The result is 1 when either macro was found.

On the sheet side, a pair that matches no row of the mode table must leave no item selected. A CBN_SELCHANGE must write both macros back. The test opens the fuller sample's "Fine photographs" with a real click. It expects 8 items in the mode list and "Photo, Quality" selected.